Every GUI test fixture declares the same five service members: file system, scripted message boxes, recording shell, process launcher and clock. Each one also assembles its own Services value from them. This duplication should go, so that all fixtures get their services the same way and a change to the service set touches one place.

The Program fixture in this test builds ProgramWindows by spelling out Services{fs, messages, shell, launcher, clock} from its own members. The dialog fixture template, the main window, parameter generator, soft options and About fixtures repeat the same five members and the same aggregate. If Services gains or reorders a member, every fixture has to be edited by hand. I will move those members and the Services construction into one shared base in a test header. Each fixture then inherits it and calls services(). I prefer inheritance to a member object because the tests reach fs, messages and shell directly, and a base keeps those names unchanged.

Members such as dir, http, echo and state stay on Program. The base will be constructed before them, so services() is valid when the constructor body runs. The headers RecordingShell.h and ScriptedMessageBoxes.h can probably stay for now. No new test is needed. The existing suites should build and pass, and their assertions on messages and shell should keep finding the same objects.